Batch runs in the desktop app and the command line don't know in advance which file each row will produce. A row counts as finished without its result being tied to a known path. In the effects chain, a failing later step can throw away the work of the steps before it. Each operation should declare its expected outputs up front, in both front ends, so results are checked and kept reliably.

Today each processing tab is wired with two things: a start check that may refuse (or, for effects and clip, just prepares the output folder) and a worker factory. Nothing describes what a row is expected to write. The workers call RunRowStep and hand the output naming to the command builders. The effects chain juggles "_ok" and "_temp" files and re-reads the output root on every step. If the rename fails partway, the row is marked failed and the earlier steps' output is lost. I'm introducing a shared description of each operation's outputs. The workers resolve a row's target path from it and pass that path to RunRowStepTo. The effects chain stages each step in a hidden file and keeps the last good one.

For the shell, each Wire function gets a third callable that returns the outputs for the current page. It sits between the start check and the worker, mirroring what the CLI commands now pass to command.Run. Effects and clip take no page state. Watermark and picture-in-picture depend on the logo or inset path, probably because the output name reflects the overlay, so those callables read the path from the page when called. The shared wiring helper's signature must grow to accept this callable, and that still needs a look. A test should confirm that each tab reports the same outputs the CLI uses for identical inputs, and that the overlay outputs follow a changed path.